Several test and source files have drifted from the project's clang-format style. Some long initializer lists and calls are wrapped by hand, some test tables pack two rows onto one line, and some include blocks and using-declarations are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the SameText test, the loop over candidate locale names wraps its braced list in the middle, after "de_DE.UTF-8". The Rows table packs two entries onto most lines, with the comments for the dotless-i and diaeresis rows padded out to line up. This is the layout the formatter rejects. Its preferred form breaks after the colon of the range-for so the whole name list sits on one continuation line, and it puts each row of the table on its own line, still padding the two trailing comments to line up. I keep every string literal and expected value exactly as it is, including the escaped UTF-8 bytes, the trailing-space case "Trumpf " and the empty-string row. The test's point is that folding stays ASCII-only under a Turkish or German locale, and a reflow must not touch that.

The same reformat runs across the other files. The Rofin INSTANTIATE_TEST_SUITE_P call gets aligned arguments. Includes are sorted, so that "host/errors.h" comes before "host/format1033.h" and the ipgdrv, params and sim headers move after hostkit. TFakeLink is ordered before TFakeLinkFactory. The getaddrinfo ternary and the LoadConfigText call are rewrapped. I make no semantic edits, so this needs no new test. The check is that the existing suites still build and pass, and that a second formatter run leaves these files unchanged.